The test window's record page only has editors for some keys of a generated film, and one of them, "Genre", does not match the film's "Genres" key. Showing another film then asks about changes, which stalls tests that walk large generated collections. Every generated key needs an editor.

Today TWindow registers a QLineEdit for FileName, Description, Genre and Cast, then calls Frame->Load(). A generated film also carries Duration, StateYear, Genres, ShowInSchedule and KeepWithNext. I suspect that keys without a component, plus the misnamed Genre, make the frame see the loaded record as differing from what it can show. So every switch asks about changes, which a scripted walk over thousands of records cannot answer. The fix is to register every key the generator produces. Text-like keys get line edits with vt_String. The two boolean flags get QCheckBox editors, so I add that include. For the checkboxes I leave out the value type, assuming AddComp's default suits a boolean. That still needs a look.

The list has to track the generator, so I note that in a comment. A test should select one film, then another, and confirm no change prompt appears and that each key round-trips unchanged.